Several widget sources have drifted from the project's formatting style. Some lines run past the column limit, like the long ShadowCache::drawRoundedRect calls. Wrapped argument lists and binary expressions are laid out inconsistently between files. Bring these files into line with the formatter's output so reviews stop flagging whitespace noise. Nothing should change in behaviour or rendering.

In Segmented, the constructor builds an OverflowEffect with its margins on one line and the painting lambda and parent aligned under the margins argument, just after the opening parenthesis. The same call in NeonField, FlowProgress, PulsingIcon and Stat has the same shape. paintBody passes the thumb shadow's colour to ShadowCache::drawRoundedRect on one overlong line. These are hand-wrapped layouts that the configured formatter would place differently. I'll reflow them to match it: break right after the opening parenthesis of the effect call, and wrap the shadow call so its colour argument sits aligned under the first argument. Elsewhere the same pass moves a trailing plus to the end of the line in Stat::sizeHint and rewraps the gradient call in RotatingBorder.

This is a whitespace-only change. No expressions, argument orders or values change, so the shadow reach, blur choice and opacity all stay the same. I won't hand-edit anything beyond what the formatter produces, so re-running it leaves these files untouched. No new test is needed. A clean build, plus a formatter check that reports no differences, is enough.